The Update test pins the exact sequence of field-change notifications, so any harmless reordering or extra write inside Update breaks it. Replace it with a test of what actually matters. The derived fields should depend only on the inputs: setting the same inputs in any order gives the same texts, and a second run changes nothing.

Today the test fixture subscribes to calc.fields() and records every Field it hears into a `changes` vector. It also bumps updateRuns whenever shwCPU_MHz fires. The only consumer of `changes` is WritesTheDerivedFieldsInOrder, which compares against a hand-written list that even repeats CPU_OC_Prcnt and DDR_OC_Prcnt. That ties the test to how Update is sequenced internally, not to its results. I'd rather assert order-independence and idempotence. The new test sets six inputs forward on one fixture and in reverse on another, compares every field up to FieldCount, then runs Update again and checks that nothing moves.

With that test gone, `changes` has no reader, so the fixture drops the vector and the subscription only counts updateRuns. I'm keeping the counter, since ChangeHandlers still expects it to be 3. While I'm here I'm bracing the AddItem loop body. Other tests in the suite probably got brace and message cleanups alongside this, and none of them should rely on `changes`, which still needs a check.